The code that builds the crossfade tables, and turns smoothing off when they cannot be made, is copied in three places: the rate setup, setting the smoothing order, and the harmonics adjustment. Each copy has its own try/catch, log message and reset. The aim is one shared routine, so that the three callers cannot drift apart in how they log, reset or report failure.

Right now adjrt, setst and adjhc each wrap mkesf in a try/catch. On any exception they log "CorePrcs: no crossfade tables, smoothing off", set smoothorder to -1 and call resetSmoothing. Only setst passes the failure on, by returning false. The other two just go on. The three blocks are the same, so a later change to the message or the reset could easily reach only one of them. I'll move the block into a public member in the class, next to mkesf, that returns whether the tables exist. setst can then return false when that call fails, and adjrt and adjhc can ignore the result. A void helper would mean setst checks smoothorder afterwards, which is less direct. Having the exception thrown back up to each caller would keep the duplication. The helper assumes the caller already holds the engine and worker locks, as mkesf does, and I'll write that in its comment.

Behaviour should stay exactly the same. A test should make mkesf throw and check three things: setst returns false, smoothorder ends up at -1, and the log line appears once for each failure. It should also check that adjrt and adjhc leave smoothing off after the failure.